The request channel must not put a request on the line while a send from the window is running, and it must wait the silence after such a send before it goes. Today the send path only says how many sends are running. Nothing records when the last one ended, and nothing tells anyone when it ends. So the channel cannot see the moment it becomes ready again, and it cannot time the gap after a send.

At present TSendPath counts running sends with RunningScope, which raises running_ on entry and lowers it on exit, and RunningSends() exposes the count. The count only answers "is one running now". The request channel holds the path as a const reference. To report ReadyChanged at the right moment it would have to poll. It also cannot count the line silence from the end of the send, because that time is never kept. I plan to have RunningScope take a callback that fires only when the count drops back to zero, so nested sends produce one end event, the outermost one. SendEnded will store platform::MicrosecondClock() in lastSendEndUs_ and call registered handlers.

The handlers live in a map keyed by an id that is returned to the caller. Adding and removing handlers are const, with mutable members, because the channel only watches and has a const reference. Watching does not change the path's behaviour. A handler may remove itself or another handler while being called, so I iterate over a copy and skip ids no longer present. Tests should pin that nested sends fire the handler once. They should pin that the end time is set on an exception exit too, since the destructor still runs. Finally they should pin that a handler removed by an earlier handler in the same round is not called.